Two statements in this source file are wrapped in a way that does not match how the project's formatter lays out long lines. One is the refine_panel call in aperture_quadrature and the other is the Lagrange-parabola vertex value in analyse_sampled_pattern. A formatting check would flag them, and they read inconsistently. They should be rewrapped to the formatter's layout with no change in behaviour.

In aperture_quadrature, the refine_panel call inside the loop over ends spills its final argument, fine, onto a line of its own. The complete call fits within the line limit, so the formatter wants it joined into one line. In the vertex lambda of analyse_sampled_pattern, the assignment to g puts the ga and gb terms on the first line and the gc term on the second. The formatter breaks it after the ga term instead, so the gb and gc terms share the continuation line. Neither place has a logic problem. The layout simply drifted from what the configured formatter produces, probably because someone edited by hand or the column limit changed.

I plan to run the formatter rather than wrap these lines by hand, so the output matches exactly what any check would compare against. Only whitespace and line breaks move. The arguments, the tolerance of 1e-15 * scale, and the order of the three terms in the sum all stay the same, so floating-point evaluation order is unchanged. No new test is needed. The existing quadrature and pattern-analysis tests should still pass unchanged, and a formatter check on this file should come back clean.